The editor can crash when reading the pictures of a folder, or adding pictures, ends while the "Annulla" progress dialog is on screen. The window-modal dialog runs the event loop while it updates its value, so the end of the import can arrive during that update. The dialog must close cleanly at the end of every import, whether it finished or was cancelled, without crashing. Cancelling must still stop the import, and both ways of bringing in pictures must behave the same.

Today `openFolder` and `addFiles` each build their own `QProgressDialog` over `m_import`. Each wires `canceled` to the watcher's `cancel` and `progressValueChanged` to `setValue`, and makes the dialog window-modal with a 400 ms minimum duration. When the import ends, `importDone` simply deletes `m_progress`. A window-modal progress dialog processes events from inside `setValue`. So the watcher's finish can be handled while the stack is still inside the dialog's own `setValue`, and the plain `delete` destroys an object whose member function is still running. That is the crash.

I first move the two identical setups into one `showProgress(text, total)` helper, declared privately in the header, so both paths get the same fix. In `importDone` I first disconnect `m_import` from the dialog so no more values reach it, then hide it, then use `deleteLater` instead of `delete`. The object then survives until control is back in the event loop, and `m_progress` can still be cleared at once. I also turn off auto-reset. With it on, the dialog probably resets and hides itself by its own logic when the value reaches the maximum, which races with the cleanup in `importDone`. With it off, reaching the maximum no longer closes the dialog; besides the cancel button, `importDone` is the only place that closes it. The cancel path is unchanged: `canceled` still cancels the watcher, and `importDone` still checks `isCanceled` to report that nothing was added.

Edge cases to keep in mind are an import that ends before the 400 ms have passed, so the dialog was never shown, and a cancel that lands near the end. A test should finish an import while the dialog is visible and check that there is no crash and that `m_progress` is null afterwards. Checking this probably needs a window-level test.